When a link floods the receive screen, every poll that takes it past its size limit makes the terminal box change twice. First the new text is appended. Then the whole box is replaced by the kept tail. Each change is laid out again, so the screen falls behind and jumps just when data arrives fastest. Trimming should cost one update of the box. The kept text and caret position should stay as they are today.

Today `Receiver::PollReceiver` calls `insertAtEnd`. If `length()` exceeds `ScreenLimit`, it then calls `setText(text().right(ScreenKeep))` and `moveCaretToEnd()`. For `CommScreenTerminal`, the `setText` call means the box takes the whole text anew right after taking the new end, so a flood costs two full changes per poll. I'll fold the three steps into one virtual call on the screen interface. Its default body keeps the old sequence for screens that gain nothing from it. `CommScreenTerminal` overrides it.

In the override, I update `text_` and `shown_` as `insertAtEnd` does, handling a CR at the end paired with a leading LF. If the text is too long, I cut `text_` to `keep` characters and rebuild `shown_` with `shownForm`. Then I treat the part of the new `shown_` before the freshly shown characters as what survives from the box. Inside one edit block I delete the box's head up to that point and append the rest, under `writing_`. Then I set the caret to the end and call `ensureCursorVisible`. When the text is cut and the new text alone is longer than what is kept, `keptBefore` is zero and the whole box is replaced.

This rests on the kept tail's shown form matching the end of the old shown form. A test should pin the box contents against `shownForm(text_)` after trims, including a cut that splits a CR LF pair, and a CR ending one chunk with the LF starting the next.